Today every NetBIOS request re-reads the machine's interfaces. If interfaces appear, vanish or reorder between an enumeration and a later reset or adapter-status call, a LANA number given earlier can point to a different adapter. LANA numbers from an enumeration should keep their meaning until the next enumeration.

At present LinuxNetbios::Submit calls ReadInterfaces and NetbiosAdapters on every control block, so a LANA number is just an index into whatever the interfaces look like at that moment. A caller enumerates, gets LANA numbers, then issues a reset or adapter status against one of them. If an interface came or went in between, that number may now name a different adapter or none at all. This matters more because ReadInterfaces sorts by index, so the order depends on the current interface indexes. I want the class to keep the interface list and the adapter pointers as members. It refreshes them only on kNcbEnumerate, or on the very first call of any kind, so a reset before any enumeration still has something to work on.

The adapter pointers point into interfaces_, so both members must be reassigned together and never separately, or the pointers dangle. In the same area I am tidying ReadInterfaces. It takes the index from the AF_PACKET entry's sll_ifindex and falls back to if_nametoindex only for names that have no link-layer entry. Tests should check that a reset or status call after an enumeration uses the saved adapters even when the interface reader would now report something else. They should also check that a second enumeration picks up the change, and that a first call that is not an enumeration still works.